The recurring-date formula editor has controls that screen readers announce with no useful name. These are the day spin box and month combo in the "day of the month" row, and the occurrence, weekday and month combos in the "special" row. A blind user tabbing through them hears only "combo box" or a number. Each control should announce what it sets, so the dialog can be used without sight.

In buildControls, m_dayOfMonthDay, m_dayOfMonthMonth, m_specialOccurrance, m_specialDayOfWeek and m_specialMonth are placed straight into horizontal row layouts. Nothing names them for assistive technology. The day spin box has a tooltip, but I don't want to rely on that as its name. The month combos get an object name from monthCombo, and that is for automation, not users. Each row shares one descriptive label, so a single setBuddy can't cover every control, and a month combo appears in each of the two rows. I'll give each control an explicit accessible name. Each name starts with its row ("Day of the month:", "Special:") and ends with the part the control sets, so the two month combos stay distinct. This matches the same pass being done on other dialogs.

I'll set the names just after monthCombo returns and before the rows are built, keeping them next to the widget creation. A test should check that each of these widgets reports its expected accessibleName. It should also check that the two month combos differ.